Installed copies of Lumora cannot find their resources. Programs look for a resources folder beside themselves, which works in a build tree but not after installation, where the files sit in <prefix>/share/lumora next to <prefix>/bin, whatever the prefix. LUMORA_RESOURCES must still override everything. Separately, the CACHEDIR.TAG that marks excluded folders can be left cut short if the machine crashes before the disk has it, and then backup tools may not honour it. Marking the folder again should leave a whole tag and no stray files beside it.

Today Paths::resourcesDir returns LUMORA_RESOURCES when that variable is set. Otherwise it returns QCoreApplication::applicationDirPath() with "/resources" appended. That is right for a build tree. An installed binary in /usr/bin or /opt/lumora/bin gets a path that does not exist, so every Paths::resource lookup fails. I want one rule that serves both layouts without a build-time prefix baked in. If a resources directory exists beside the programs, use it. If not, use the cleaned path of programDir/../share/lumora. Keying on whether the beside folder exists, rather than on the binary's name or a configured prefix, keeps relocated installs working. The fallback must not require share/lumora to exist; it is only the place an install would put the files.

To test this without moving the test binary, I'll split the rule into Paths::resourcesDirFor(programDir) and have resourcesDir call it after the environment check. The test builds three layouts under the test home. The first is a build folder with resources inside it. The second is usr/bin with usr/share/lumora. The third is opt/lumora/bin, where share/lumora is deliberately not created, so the fallback path is expected even though it is missing. The test then sets LUMORA_RESOURCES to confirm it wins. After unsetting it, resourcesDir should equal resourcesDirFor(applicationDirPath()). The test includes QCoreApplication for that.

For the cache tag, FileProtection::addSkipBackupAttribute currently keeps a single tag when called twice. I suspect it decides "already tagged" from the file's existence rather than its content, so a truncated tag stays truncated; I still need to confirm that in the implementation. What I want is for the call to notice any tag that is not the full expected text and write it again in full. The write should go through a temporary file that is renamed into place, so a crash never leaves a half tag. The test then has to prove the temporary file does not linger.

The test extends the existing FileProtection case. It writes two broken tags, first an empty file and then the first 20 bytes of the real tag. After each, it calls addSkipBackupAttribute again and expects success. It checks that cacheTag(dir) equals the full tag and that isExcludedFromBackup holds. It also checks that the folder, hidden entries included, contains only CACHEDIR.TAG.